When the host application sets a locale that uses a comma as the decimal separator, such as de_DE, numbers parsed through the C library inside the engine come out wrong. For example, json_extract('[0.25]', '$[0]') returns 0.0. Numeric parsing in those paths should always behave as in the C locale. The host's own locale settings, and those of its other threads, must stay untouched.

This header already has its own parse_decimal, built on charconv, and that one does not depend on the locale. But the engine also calls into library code that reads numbers through the C runtime. SQLite's JSON functions use strtod, which honours the current locale's decimal point, so under de_DE "0.25" stops at the dot and yields 0. I can't route SQLite through parse_decimal, so I need to force the C locale around those calls. Calling setlocale would change it for the whole process and clobber the host's choice. Per-thread uselocale avoids that.

I'll add a small RAII guard that switches the calling thread to a C locale_t, built once with newlocale and deliberately never freed. When the guard ends, it restores whatever uselocale returned. If newlocale fails, the guard does nothing rather than crash. The class is non-copyable. Call sites still need to be found and wrapped, probably around statement execution. A test should set a comma-decimal locale, check that json_extract returns 0.25, and check that the thread's locale is restored afterward.